The `fix` command of tocsmith-cli still prints its usage errors and its work-folder failure in hard-coded English. These are "--language needs a file name", "unknown option '…'", "no file given", "cannot read the language file '…'" and "cannot create a work folder: …". The engine's other messages can already be translated. A user running the CLI in another language therefore gets a mix of languages. All of these messages should come from the same translatable text table that the rest of the engine uses.

Today `runFixCommand` builds its option-parsing errors with `QStringLiteral` and hands them to `usageError`. When `CliWorkFolder` is not valid, it prints a literal English sentence through `fprintf`, with `work.errorString()` spliced in. Elsewhere the engine already fetches user-facing text by key through `EngineTexts::say`, as the `e_not_changed` message does. The cause is simply that this command was never moved over. I include `tools/EngineTexts.h` and swap each literal for a keyed lookup. Where the text took an argument, I keep the `.arg()` call on the result, so each translated string must keep its `%1` placeholder. For the work-folder failure, the "tocsmith-cli fix:" prefix stays fixed in the format string, and only the sentence with `%1` for the error string comes from the table. That keeps the program and command name out of translation.

I could instead have used the `MessageTexts` loaded by `CliLanguage::choose`. But several of these errors fire before that choice, and one fires precisely because the language file cannot be read. So they need the engine's own table, not the user-chosen one. The `create`, `ocr-import`, `outline-import`, batch and locked-folder code get the same treatment, sharing keys such as `e_cli_no_work_because`. Every new key needs an entry in the texts file. A test should feed `fix` an unknown option and a missing `--language` value, and check that the reported text matches the table entry with the argument filled in.